The radio's state is spread across the main window. The window holds the recording tag, the news client, and the play/stop/record wiring, and the tray, MPRIS and title notices each reach into window internals to find it. I want that state to live in one radio session that these consumers share. That way it can be driven and tested apart from the window.

Today this header declares window adapters for the player parts. WindowRecordTag exposes the window's tag and forwards stopRecording so the player's Stop can end a recording. WindowRecordView implements RecordView: IsPlaying, the headline hooks, the record button, the selected rate, setTag and UnhookHover. Because the tag lives in FrmFM::tag_, with the play state read off the player, the recording flow needs the window to answer questions that belong to the radio. Once the session owns the tag, the playing state and the stop-recording action, WindowRecordTag has nothing left to adapt and should go. WindowRecordView shrinks to the parts that really are window chrome, implementing session::RecordWindow in place of RecordView.

The RecordFlow include gives way to the session header. FrmFM::Tag and setTag should probably forward to the session rather than disappear, because other callers may still use them. I still need to check PlayerParts and its construction, which presumably build the session from these adapters. A test should pin down that stopping playback while recording still ends the recording. It should also check that the menu's record toggle follows the session's recording state rather than a window string.